Published reading messages carry only a sample number and a timestamp. When a connection drops, a reading that was already handed on can be sent again, and sample numbers probably start over with each logging run. A receiver then cannot tell which run a message belongs to, or spot a repeat. Each message should name the run it comes from, so that run plus sample identifies a reading.

Today publish::ReadingMessage builds the JSON from the Reading, the SensorType and a UTC offset. The result holds "time", "sample", the value fields and "unit", and nothing that ties it to a run. I am also letting the reading queue put back a reading that was lost with its connection, so it goes out again first. That makes duplicates on the receiving side normal, and the sample number alone is not enough to drop them. I will give ReadingMessage a fourth argument: the run's start stamp, as an already formatted string in the same ISO form with milliseconds and offset. It goes into the message as "run", right after "time" and before "sample". I pass a string rather than a second moment so that the caller formats it once for the whole run and every message carries exactly the same text. Deriving the run inside the function would mean it has to know more than one reading tells it.

Every caller of ReadingMessage has to supply the stamp, and that still needs a look. The table test should pin the exact field order with "run" in second place, and confirm that the output still parses as JSON. The full-range sample test only needs the new argument; with offset 0 I give it a +00:00 stamp so that the inputs stay consistent.